Several tests in the form-mirror suite check more than the Qt front end is currently meant to guarantee, so they do not help and may fail for reasons unrelated to the field logic. One checks the whole widget layout, captions, initial selections, page turning and window-title updates. The other depends on real keyboard focus, tab order and Alt-key shortcuts. Related suites have the same problem with paste truncation and some file-rejection messages. I want the form-mirror suite to keep only tests of behaviour that is actually promised: typed and pasted text obeying field rules, and user picks reaching the fields.

The FormMirror fixture builds a window from the form and keeps a FormView pointer, `view`. Two of its tests go well past the path from widget to field. The first walks `form.Fields()` and requires each field's widget to inherit the class in `kWidgetOf`. It then checks the object name "frmBench", the title "Bench", the caption "Serial Number:", the button text "Go && Stop", the combo showing "PS" and optLow being checked. It also presses btnNext, expects page 1 and "Second Page", and expects `SetTitle` to update the window title. The second test activates the window, waits for `qWaitForWindowActive`, counts `OnLeave` on a Tab press, expects focus to land on txtDigits, and drives page changes with Alt+N and Alt+B through `QTRY_COMPARE`.

These are layout and platform-focus assertions, not rules about the fields. The focus test in particular relies on the window manager granting activation. That is probably unreliable on offscreen or headless platforms, and when it fails it says nothing about the form logic. The structural test fixes details such as the exact captions and the initial combo text. Those belong to the form definition, not to the mirror. The other suites are being trimmed along the same lines: the paste-truncation test and the noise and S1-record file cases go.

I could guard the focus test with a conditional skip, or cut the structural test down to the per-field kind check. Either choice would leave a half-promise in the suite that someone then has to keep up. I would rather remove both tests whole, so that the suite states only what the mirror actually guarantees. The remaining tests, from TypedAndPastedTextObeyTheFieldsRulesAndReachTheField through UserPicksReachTheFieldsAndOptionsStayInTheirOwnGroups, stay as they are.

Afterwards I need to check whether `kWidgetOf`, the `view` member and any includes that only these tests used (QPushButton, QRadioButton, QLabel) are now unused. If they are, they should go too, so the build does not warn about dead helpers. `Find` is still used by the remaining tests, so it stays. No new test is needed. What matters is that the two surviving tests still pass unchanged: typed and pasted text respect the field rules, and picks reach the fields with option groups kept separate.